The host library's value types, such as CClip and CShot, carry a Body() member that exists only so the simulator and its tests can reach the simulated object behind a value. That member is not part of the host library's own interface, so code and tests written against these headers can come to lean on something the real library does not offer. The wanted outcome is that the host-facing types expose only their genuine interface. Tests that need to see which simulated clip or shot a value refers to should get it from the simulator, not from the value type.

In this clip command parameter test, three checks reach into the found clip through its member accessor. DeleteFileDescribesTheClipInTheSlavesNumbering compares m_found.Body().get() with &m_clip to prove GetSlaveDelClip found the right clip. DeleteWithoutClipCarriesOnlyTheParameter and DeleteOfAClipWithoutASlotNamesNoSlaveCard check that m_found.Body() is nullptr after the call returns -1. Once CClip stops offering Body(), these lines no longer compile, so they have to find the body another way.

I am moving body access into the simulator as a free function in the hostsim namespace, hostsim::BodyOf, declared in the simulator's handles header. The simulator's own code, such as SimShotManager, and the clip utility take the same route. I could have made the tests friends of CClip, or kept a test-only member behind a build switch. Both keep simulator knowledge inside the host library's headers, which is the thing I am trying to remove. A free function keeps that knowledge on the simulator side, and a call site changes only in how it spells the access. BodyOf probably hands back the same shared pointer the member did, so the .get() identity comparison and the nullptr comparisons keep their meaning. I still need to confirm that it works on a default-constructed CClip and returns an empty pointer there.

The checks themselves must not change. After a successful delete lookup, the found body is the very clip object the test set up. After a failed lookup, with no clip or with a clip that has no slot, there is still no body. The parameter expectations, LK_CMD_PARAM_2 and LK_CMD_PARAM_1, stay as they are. Every other test and simulator file that used Body() on CClip or CShot needs the same rewrite.